Several windows each build their own "deleted by another user" message when a chosen record has vanished from the archive. The wording should come from one place, with the participle agreeing with the record's gender. Also, a dialog opened from another window should not be told to reopen with a menu command it lacks.

Today the editor and operation windows each compose "L'... non si trova più nell'archivio: un altro utente l'ha eliminata." by hand. It only reads right because both nouns are feminine. A masculine record such as "il collaboratore C02" would need "eliminato". I'm declaring a shared box next to LetturaNonRiuscita and AperturaVuota. It takes `cosa` with its article and a title, capitalises the first letter for the sentence start, and picks "o." when `cosa` begins with "il " or "lo ", otherwise "a.". I'm not passing a gender flag, because the article the caller already writes carries it. Elided "l'" stays feminine by default, which fits the current callers. Masculine "l'" nouns would be wrong, so the header comment should state that rule. The caller sites in EditorAnagrafica::caricaProgressivo and F1OPERA must switch over.

Separately, AperturaVuota always says "Riaprirla con «comando»". A dialog opened from another window has no command of its own. So an empty `comando` should read "Chiuderla e riaprirla", used in both the archive-busy branch and the generic-failure branch. Tests should pin four things: the exact text for "l'operazione 5", "il collaboratore C02" ending in "eliminato.", the capitalisation of the first letter, and AperturaVuota's wording with an empty versus a non-empty `comando`.